Sound thinning during turn playback asks the host how many sound channels there are and what each kind's instance limit is. The fake test host answers with one limit for every kind. Thinning should instead follow the game's own fixed channel count and per-kind limits, so replays thin the same way on every host and in tests.

Right now the test host overrides SoundChannels and InstanceLimit, returning mChannels (16) and mInstanceLimit (4). It ignores the kind passed to InstanceLimit, so every kind gets the same cap. Tests poke those fields to shape a window, for example 6 channels with a cap of 3. That tests a configuration the game never has, and the real per-kind limits never get exercised. I want StripSuperfluousSounds to read fixed limits from the battle code. I'm putting them in a new sound-limits header rather than keeping host virtuals whose only real purpose is to let tests tune them.

Once those virtuals leave BattleHost, the fake's overrides no longer compile under override, so they and their two fields go. The thinning tests then have to build real crowds. The new helper queues three sounds of each kind from a starting kind up to 28. By the tests' own count, kinds 9 to 28 at their limits fill exactly 24 channels. The tests should pin down three things. In a window that fills at kind 9, kind 8 is cut while kind 9 and quiet engine sounds stay. A window without kind 9 keeps everything. An engine sound whose span runs backwards counts nowhere. I should probably also check for other callers of the removed host methods.